On Linux and macOS, a Grand Prix 4 installed under Wine is not picked up. With no settings of our own, the editor finds no game and asks the user to locate GP4.exe by hand. It should find a game that the user's Wine prefix already records and open it without asking. It should store nothing while doing so, so that the user's later choice of path still wins.

FindGameInstallation reads our install record through readInstallDir and returns at once if the record is missing. If a folder is recorded, it looks for the executable named by GP4Path (default GP4.exe), matching case-insensitively with findNoCase, and sets gameFound to match. A Wine prefix keeps its own registry record of the game, but nothing consults it, so a fresh user on a non-Windows system is always sent to the file chooser. I restructure the function so that a valid folder in our record still wins and returns early. Otherwise I fall back to findWineGame over settings.winePrefixes(), taking the first prefix whose record points at the executable. I could copy that folder into our record, but reading it where it lies and writing nothing keeps our record the user's own. gameFound is cleared only if our record existed and failed. With no record and no Wine game, both fields stay as they were, and the header comment needs to say so.

SettingsStore gains a virtual winePrefixes that returns nothing by default. The Qt store returns nothing on Windows and otherwise returns the prefixes from the current environment. The in-memory test store gets a setter. A window test should set HOME to a temporary home whose .wine prefix holds a system.reg and a demo game, then check that import runs with no dialogs, that gameFolder is the prefix's drive_c/GP4, and that neither the install record nor GP4Path is written.